The texture tests repeat checks that belong elsewhere. The one-colour texture has a one-ray test that re-derives hand-worked pixels and a Doppler shift, but that is only the colour's own conversion, which the colour tests already pin down. The file also finds the Humans eye by searching preset names with a failure fallback, while sibling test files simply take the fourth preset. I want the texture tests to cover what the textures themselves decide: the cell colour choice and the lane shading factors measured against the colour's lane conversion. The shared Humans-eye lookup should be consistent across files, and the suite should carry no unneeded includes.

Right now the TextureSingle block opens with OneRayIsTheColourConversion. It resolves "red" from the palette, shades one ray and expects about 100 in red, zero in green and blue, and 255 alpha. It then shades a ray with Doppler 1.2 and expects the line to land on the green peak at about 50. Every one of those numbers comes from the colour conversion, not from the texture. The ColDiscrete tests already check hand-worked one-ray pixels, so this test only duplicates them through an extra layer. I am dropping it. The test of what the texture adds, FourLaneFormUsesAbsoluteFactorsSixteenLaneFormSigned, stays. I am also rewording the file's header so it says the lane forms are checked against the colour's own lane conversion, rather than promising absolute factors and one-ray agreement.

The humansEye helper loops over eyePresets() comparing names against "Humans" and falls back to defaultEye() after ADD_FAILURE. The light-shading and ColDiscrete tests instead write eyePresets()[3].eye and return a const reference. I will use that same form here so the three files agree. The cost is that all of them now depend on the preset order, so if the presets are ever reordered, every one of these files needs the same fix. Since callers assign the result into s.eye, returning a const Eye& changes nothing for them.

With the name lookup gone, QLatin1String is no longer needed. Dropping the test and simplifying the helper probably leaves <memory>, programmingerror.h, dataelem.h and textureimage.h unused as well. Before I remove them I still need to confirm that nothing later in the file, such as the checkerboard cases or the palette setup, uses unique_ptr, a ProgrammingError expectation, DataElem or TextureImage. The remaining tests should keep pinning two things: the per-cell colour choice against the brute-force parity in referenceCell, and the lane shading factors, which should be absolute in the four-lane form and signed in the sixteen-lane form.